The benchmark's median calculation and the boot race's reading of the guest's process list can't be tested today. That matters because both feed the memory and timing numbers we report. I want both to live where the unit tests can call them, with tests that fix their behaviour: median on empty, odd and even inputs, and which guest report lines are taken as process entries and which are ignored.

The median and the parsing of the guest's "vesko-race: process" lines probably sit inside the benchmark driver right now, so the unit test binary cannot reach them. A silent parsing slip there would skew the reported PSS/RSS totals and nobody would notice. I'll move both into a small header that the driver and this test file both include, under a `bench` namespace exposing `median`, `processes` and a `Process` record with pid, ppid, comm, pss_kb and rss_kb. That is better than testing through the whole race harness, which needs a booted guest.

The test should pin the edge cases I care about. An empty median returns -1 as a sentinel. An odd count returns the middle value. An even count returns the mean of the two middle values, so 2.5 and not a truncated 2. For the parser, a line must have the exact prefix and exactly five fields. Unrelated lines such as "vesko-race-measure" are skipped. A trailing \r is tolerated. A line with too few fields, a non-numeric size (a comm with a space shifts the fields, so it is rejected), or an extra trailing token is dropped rather than half-read. The final line is accepted without a newline, and a comm with parentheses like "(sd-pam)" passes through unchanged. I'll compare a rendered string of the parsed entries so that both order and content are checked in one assertion.